The snapshot button in the batch progress window does nothing. It should save the live preview picture as the snapshot settings ask, into the configured snapshot folder. Separately, when a file can't be loaded, the failure list shows the file name twice.

The progress window needs a snapshot action that writes the current preview frame into the snapshot output folder, not the conversion output folder. Today ResolveOutputFolder only takes the settings file and the messages, so it probably always reads the main output-directory key. I'll give it the settings key as an extra argument. Then btnStartClick in the main form passes settings::kOutPutDir, and the batch run's snapshot handler passes settings::kSnapOutPutDir. That beats adding a second near-identical resolver. Any other callers of ResolveOutputFolder still need a look so each passes its key. The test should set the snap folder in the ini, click imgbtnSnap once per skin, and check that the numbered small jpg and full bmp files exist and are not empty.

While I'm in AddFiles, the failure line is built as name plus ": " plus probe.LastError(). The probe's message usually contains the path already, so the name repeats. I'll prefix the name only when the reason doesn't contain it. That way reasons that leave out the path still say which file failed.